A pure function is checked today only against its own body. When it calls a procedure whose body names a signal or variable declared outside the function, uses a file object that is not a parameter, or calls an impure function, the analyser says nothing. LRM 93 2.2 forbids a pure function from reaching such objects through any call. The analyser should report these breaches, including when the procedure's body comes from a stored library unit and the procedure is loaded back from it.

The subprogram class already keeps impure, implicit, wait, a two-bit declaration counter and an operator id in m_flags. The analyser has a procedure walk that judges a call by the bodies it reaches, and it is being generalised beyond passivity to cover wait and purity. For purity, a procedure needs one recorded fact: does its body name a signal or variable declared outside the outermost subprogram around it, a file object other than a parameter, or an impure function? With that fact on the procedure, a call search can read it the same way it reads HasWait, and it never has to rerun the pure-function breach test on a body it does not own. The fact has to be measured against the outermost enclosing subprogram, not the procedure itself. Otherwise a nested procedure that touches its parent's locals would be flagged wrongly. The flag also has to live on the procedure object, because package procedures are judged from bodies read from the library, and a separate analyser-side table would not survive the archive.

I add kOuterReference at 0x2000, above the counter bits and the operator byte. I give it a query and a setter only, since nothing needs to clear it. Serialize writes a new stored bit 0x20, above the counter's bits 3-4, and reads it back. The archive test should set it along with wait and the counter and check that it survives. It should also check that the neighbouring flags keep their values, so that no overlap creeps in.